Undo in the host covers too little of the scene. Creating a node inside an undo record cannot be undone. Deleting one frees it at once, so undo cannot bring it back with its parent, children, selection and the references it lost. Selection changes are not undone either. Modules also get no warning when a node is about to go, when the scene is reset, or when a file is opened. So they cannot drop per-scene state, and a new scene does not behave like a fresh process. Node creation, deletion and selection changes should be undoable. NOTIFY_SCENE_PRE_DELETED_NODE, NOTIFY_SYSTEM_PRE_RESET/POST_RESET and NOTIFY_FILE_PRE_OPEN/POST_OPEN should be broadcast.

Today `CreateObjectNode` adopts the new node and returns it, and nothing goes into the hold. `DeleteNode` looks the node up in `m_nodes`, moves its children to its parent and sends `REFMSG_TARGET_DELETED` to its dependents. It then moves the owning pointer out through the iterator it found at the start and frees the node. That iterator is a weak spot. A dependent reacting to the message may create or delete nodes, which can reallocate `m_nodes`. So I look the node up again after `NotifyDependents` instead of trusting the old iterator. The selection functions edit `m_selection` directly, and `ResetScene` clears everything without telling anyone.

For deletion inside an undo record, the record keeps the node alive rather than rebuilding it later. A rebuilt node would get a new pointer and probably a new handle, and anything holding the old one would break. So when `m_hold.Holding()` is true, `DeleteNode` hands off to an undoable path that takes the node out of the scene and stores it. Outside a record it keeps the immediate free. Before that free it broadcasts `NOTIFY_SCENE_PRE_DELETED_NODE`. A handler may delete the node itself, so the existing not-found early return now also covers that case. Creation records a restore so that undo takes the node out of the scene again.

There are several edge cases. A null pointer, the root, or a node already parked by a record (no longer in the scene) must be ignored, so the new in-scene check guards the top of `DeleteNode`. For selection, I only record when something really changes. A redundant `SelectNode` on an already-selected node does not add a record. A clearing select also counts as a change when other nodes get dropped. `DeSelectNode` and `ClearNodeSelection` record only if there is something to remove. `ResetScene` broadcasts pre-reset before any clearing and post-reset at the very end. Registrations have to survive the reset for the post message to reach anyone.

Other pieces have to land with this. Parameter blocks and a node's object reference need their own restores, so that references lost on deletion come back. The interface needs friend restore classes and a way to park a node. The scene reader needs to broadcast the file-open pair around its commit. Tests should pin down the following. Create then undo removes the node, and redo restores it. Delete then undo restores the parent, the children, the selection and the param-block node entries. Delete outside a record frees the node. A pre-delete handler that deletes the node does not crash. A no-op select adds no record. Reset sends pre then post.